Several local test fixtures each build their own temporary folder, library database files and hand-written dm-server.ini text. The admin fixture does the same. This should go through the shared test environment so that library file naming, creation and cleanup live in one place and stay consistent across fixtures.

Today AdminFixture::SetUp asserts that its own QTemporaryDir is valid. It creates "lib.db" inside it and emplaces a LibraryAdmin from LibraryAdmin::CreateLibrary into an optional. The model and test-library fixtures are being moved onto the shared LocalEnvironment, so I want the admin fixture on it too. LocalEnvironment's CreateLibrary builds the file from the lower-cased name, records the entry and keeps the admin in its own map. That lets the fixture hold a plain LibraryAdmin pointer into the environment instead of owning an optional. m_file then comes from libraryFile("TESTLIB") and not a fixed "lib.db", and path() delegates to the environment folder.

The returned reference stays valid as long as m_environment lives, and it is a member of the fixture, so the pointer is fine. One thing to check is that no test depends on the literal "lib.db" name. CreateRefusesAnExistingFile calls CreateLibrary again on m_file and expects a duplicate fault whose text contains that path. It should still pass with the new file name. The group setup that follows stays unchanged.